Drawing a view of part of a transparency-coded image, such as one sprite cut from a sheet, does not benefit from the run-length transparency code. Only whole images take the fast run path, so sprite views fall back to the slower general per-pixel walk. Views at any offset and clip should skip clear spans as well, and their output should stay byte-identical to the general walk.

MakeMemImgTransCode builds one run-length code for the whole base. It appends each row's runs to a single byte vector, stores them in TransCode with TransCodeSize, and sets UseTransCode. The runs are variable-length, so the only way to reach row y is to decode every run above it. A view made with DerivationMemImg has its own offset and height, so it cannot find its rows in the code. I plan to record each row's starting offset in the code while the code is built, and to keep those offsets on the base as TransCodeRows with Height entries. Re-decoding from the top for every view draw would cost too much. TerminateMemImg has to free the row table along with the code, and any rebuild replaces the old table first. If the allocation fails, the field stays null and drawing falls back to whole images only.

On the walk side, the reader checks each row offset against the code size so that a damaged code does not read outside its buffer. Copy mode needs its own op, because with transparency the clear pixels are kept instead of copying whole rows. The test should draw random views of sheets with runs longer than 64 pixels, in every mode and instruction set, and compare against the general walk.